Every write to the per-user settings store runs in rollback-journal mode with full syncs, so each commit costs a journal file plus several fsyncs. Frequent user-setting writes are slower than they need to be. The user store should get cheaper commits while keeping crash behaviour the same: a writer killed at any point must still leave the last committed state. The machine-wide store under /etc must keep working for readers who cannot create files next to it. Any companion files of the private user store must stay private.

Today OpenDb runs "PRAGMA journal_mode=DELETE; PRAGMA synchronous=FULL;" on every writable open, then the schema. That gives correct crash recovery through the hot journal, but each transaction writes a journal file, syncs it, writes the database, syncs again, and deletes the journal. For the user store, which is written often, WAL with synchronous=NORMAL is the better trade. A commit is one append to the log, and an unfinished transaction in the log is ignored by the next opener. So a killed writer still leaves the last committed state.

I can't switch everything to WAL, though. A WAL database needs its -shm file, and readers of the machine store under /etc may not be allowed to create it. So I'm adding a small enum to OpenDb, Journal with values Wal and Rollback. It defaults to Wal so the user paths don't change, and SetMachineValue passes Journal::Rollback. A separate function or a bool would also work. A named enum reads better at the call site than yet another bare bool next to readOnly and create. The comment has to say why the two stores differ. I still need to check whether other machine-store writers go through OpenDb and also need Rollback.

In WAL mode the user store gains -wal and -shm companions. The privacy test should check that they are 0600 when they exist. The crash test should get tougher too. A VFS shim that stops the child at the Nth file write, sometimes after a torn half-write, lets the parent SIGKILL it in every phase of a commit. Blobs whose every word carries the counter then make a torn value visible.